The launcher search should forgive the query when the plain comparison finds too few items. It should still find items when the user types romaji, full-width letters or hiragana, or makes a small typo. That forgiving look has to decode the query and the kana readings as UTF-8 code points, using the same strict rules the white-space trimming already uses. Two decoders that quietly disagree about overlong forms or surrogates would make the search behave inconsistently.

The white-space code keeps a private first_character in its anonymous namespace. It reads the well-formed UTF-8 character at the front of a string_view and returns the code point with its byte length. It returns nothing for an empty string, for a bad lead byte, for a sequence cut short, for a missing continuation byte, for a code point below the smallest value its length allows, for anything above 0x10FFFF, and for the range 0xD800–0xDFFF. The new forgiving matcher needs exactly this. It turns the folded query and each kana reading into a u32string and lets an ill-formed byte stand for itself. Writing a second decoder there would mean two copies of subtle validity rules to keep in step, so I'm moving first_character into a shared core/text/utf8 unit and including it here.

In this file, the definition goes along with the optional and utility includes that only it needed. is_continuation stays, because the white-space scanning probably still uses it. The utf8 unit will likely need its own copy or an exported one, and I need to check that. leading_white_space_length and its callers should keep calling first_character with the same signature and behaviour. The existing white-space tests should pass unchanged. A small utf8 test should pin down overlong two-byte forms, surrogates, values above 0x10FFFF, truncated sequences and plain ASCII.